The settings load and save functions, and the folder helpers beside them, take the whole App even though they use only one part of it. Tests of settings and the engine log therefore need a full app fixture. These functions should take only what they actually use, so each can be tested on its own.

Right now load_settings and save_settings take a const App& only so they can pass it to settings_path, and settings_path only needs the identifier that names the config folder. Because App is the parameter, every caller and every test has to build an App, and the settings header forward-declares App. Its real dependency is the identity. So I'll narrow these to const Identity&, forward-declare Identity in its place, and have callers pass app.config.identity. The behaviour stays the same: the file path is unchanged, and the load still falls back to the default record.

The folders header changes along the same lines. settings_location and settings_path take the identity, engine_log_path takes a const DataDir&, and current_data_dir goes away because callers can read app.data_dir.path() directly. prepare_engine, the shell log callback, data_dir_info and read_engine_log all need updating. append_engine_log is probably in the same position and should take the data folder. The tests can then use a small fixture that builds only the identity in fresh user folders, or only a TempDir with a DataDir. Those tests should check two things: that the settings path sits under the config folder named by the identifier and falls back to ~/.config when XDG_CONFIG_HOME is unset, and that a save followed by a load round-trips.